Timecode labels typed by users are parsed inconsistently. Today the first two separators must be ':', and only the last may be ';' or '.', so "1;02.3:04" is refused. At the same time, text no user means as a label gets through: a leading space, a sign ("+1:2:3:4", "1:-2:3:4") or a space inside a field. I want exactly what a person types to count as a label: four fields of one or two digits each, with ':', ';' or '.' between any of them, and nothing else around them.

`parse_label` currently hands the text to `std::sscanf` with a `%2d%c%2d%c%2d%c%2d%n` format. It then checks that all seven items were read, that `%n` reached the end of the text, and that the separators fit. The problem sits in `%d` itself: it skips leading whitespace and takes a sign, so a space before a field or a '+'/'-' in the two-character width is read as part of a number. The separator check is also stricter than users are: `s1` and `s2` must be ':', and only `s3` may be ';' or '.'.

I could pre-screen the characters and keep `sscanf`, but that spreads the rules across two places. I would rather walk the string myself. The parser reads four fields, each one to two ASCII digits. Before every field after the first it needs one of ':', ';' or '.', and at the end the whole text must be used. The digit loop is allowed to run to three digits, so a three-digit field like "001" is caught and refused rather than split. Empty fields ("1::2:3", ":1:2:3", "1:2:3:") fail on zero digits. A fifth field or trailing text fails the end check. The parser does not check ranges, so "99:99:99:99" is taken as a label; whether it exists at a given rate is probably judged by the callers.

The test should list accepted texts with their expected `TcLabel` values, covering mixed separators, short fields and the extremes. It should also list rejected texts, one for each way a number reader would have been lenient. Code that builds on `parse_label` probably needs a look too: the host's timecode-to-frames tests likely relied on the old leniency, and they should now show that "1;10;0;0" is accepted and "+1:00:00:00" is refused.